When the bindings' source files are compiled together in a combined (unity-style) build, file-private helpers that share names across files, such as `defs` tables, `members`, or the batch helpers here, probably collide and break compilation. Each file's private helpers should stay distinct, so the combined build works with no change to the Python-facing API.

In this file the anonymous namespace holds the `apply_batch` template and lambdas such as `itrf_pairs`, which the `ClassBinding<TEMEFrameTransform>::build` and `ClassBinding<ITRFToTEMERotation>::build` methods use. An anonymous namespace only keeps names private to a translation unit. If several source files are merged into one unit, every file's anonymous namespace becomes the same namespace, and identically named helpers probably clash. Renaming each helper by hand would be fragile, and excluding files from the combined build gives up its benefit.

Instead I nest the private contents in a named namespace, `TARVELO_FILE_LOCAL`, inside the anonymous one. This is probably a macro that expands to a different name in each file. Each function that needs those helpers gets a `using namespace TARVELO_FILE_LOCAL;`. The `using frames::...` declarations stay outside the new namespace, where the nested code can still see them. The same pattern has to go into every bindings file with anonymous-namespace helpers. A test should check that the combined build compiles and that both Python classes keep their batch methods and behave as before.